Changing the user PIN checks the old PIN file by file, and each key is re-encrypted under the new PIN as soon as its file opens. If the old PIN fails on a later file, the earlier keys have already been encrypted under the new PIN for nothing. That result is dropped, but the work is wasted and a request that fails authentication should not produce it at all. The old PIN should open every protected file before any key is encrypted under the new PIN. A wrong old PIN should still return CKR_PIN_INCORRECT and leave the token as it was.

Today `setUserPin` takes the write lock, recovers the journal and lists the protected files through `pinProtectedFiles`. It then calls `pinChangeStage`, which loops over the files. For each one it reads the PEM, decodes it under a `PinScope` for the old PIN, and returns CKR_PIN_INCORRECT if decoding fails. If decoding succeeds it appends an entry to `change.files` and encodes the key again with the new PIN. Checking and re-encrypting are interleaved. A wrong old PIN on the third file therefore means the first two keys have already been encoded under the new PIN. Nothing is committed, because `journalCommit` runs only after staging succeeds, but that new-PIN content is built anyway.

I'll split the loop into two passes. The first pass only opens each file with the old PIN and keeps the decoded keys, in the same order as `paths`. It stops at the first failure with the same trace message and CKR_PIN_INCORRECT, and a read failure still gives CKR_DEVICE_ERROR. The second pass takes the paths and the already-open keys and does only the encoding under the new PIN. It still returns CKR_DEVICE_ERROR if `pemEncodePrivateKey` fails.

An alternative is to keep one function and decode twice: check everything first, then decode again to re-encrypt. That costs a second passphrase decode per file and opens a window where the files could differ between the two passes. Holding the decoded `PkeyPtr`s for the short span under the lock avoids both. Inside the verify loop the `PinScope` can span the rest of the loop body after the read, because nothing after the decode needs the old PIN.

For edge cases, the staging pass indexes `keys[i]` up to `paths.size()`. That is only valid because the verify pass fills one key per path or returns early, and `setUserPin` must never stage after a failed verify. An empty file list makes both passes no-ops, as now. The file's header comment should lose "beside its name", since the new contents are now described only as staged and committed through the journal. Other callers of the old `pinChangeStage` signature probably don't exist, but I should check.

Tests should cover a token with several key files where only the last one fails under the old PIN. That case should return CKR_PIN_INCORRECT and leave every file byte-for-byte unchanged. A successful change should leave every listed file decodable with the new PIN and not with the old one. Logged-in sessions should also get the new PIN, as before.